Today the only way to give the compiler the board programs for stops, without the programs encoder, is to subclass the compiler and override its stop-programs hook. The benchmark does exactly that, with a whole compiler subclass and a custom factory. Callers such as benches, tests and tools should be able to hand the compiler a plain function that returns a stop's programs. Without such a function and without an encoder, a stop that has a script must still be refused with a clear error.

At present `TCompiler::StopPrograms` is a virtual member. It returns nothing for a stop with an empty script. It throws "программы табло не построены, нет кодировщика программ табло" when `ctx_.encoder` is null, and otherwise it asks the encoder. The second target gets at it through a lambda that captures `this`, and the bench overrides it in `TBenchCompiler` and wires that in through `makeCompiler`. This override is the only seam, so anyone who wants fixed programs has to subclass. The compiler is also being split so that per-run state lives in a `TCompilation` object, and `TCompilerZolva03` now takes that object plus a `TStopPrograms` callable. That callable type is the natural thing to expose: the compiler keeps a `stopPrograms_` and passes it straight on to the second target.

I am keeping the encoder as the default. If no programs function is set, the old behaviour holds: an empty script gives no programs, and a missing encoder gives the same error text. Callers then use a `SetStopPrograms` setter in place of the override. The bench becomes a free function passed through that setter, and its `makeCompiler` factory goes away. The first-target code in the compiler also has to call the stored callable.

For the test, I build a one-stop route with a non-empty script and compile it with a null encoder. It must throw, and the message must contain the encoder phrase. Then, on the same compiler, I set a function that returns payload 0x10 'A' for board 0 of event 2. Device type 0 should then write 00000.tab and 00002.tab under the route folder, and both must start with length 02 00 and then 10 41. This pins down both the framing and the fact that departure and arrival both show the given program.